The window-level test files have grown past what they need. The main-window tests carry cases that go beyond the real window: a report line-break check and a stand-alone form built only to exercise the control-group helper. Their header comments also run long. The same overgrowth shows across the suite, in extra table rows, event-loop timing checks and resize checks. I want each test file trimmed back to what it exists to pin down, with one-line header comments, so the suite stays quick to read and maintain. The behaviour of the real window must stay covered.

The main-window test file is meant to drive the real window through start-up, its design positions, the timer, focus guidance and launching. Two things here drift from that. reportKeepsItsLineBreaks feeds fragments to AppendToReport and compares ReportText. That is a string-joining check and says little about the window itself. The second half of groupHelpersTouchOnlyTheKindsAsked builds a bare QWidget holding a QGroupBox, a QPushButton, a QLineEdit and a QLabel. It then checks that SetFormControlsEnabled spares frames, text boxes and labels unless told otherwise. That is a test of the helper's general rules, not of this window. The first half already pins what matters on the real window: after SetFormControlsEnabled(w, true, false, false, true), cmdConvertFiles and lblTopLine are enabled, and the text boxes stay usable while the window is busy.

So I keep the window-based assertions and drop the synthetic form and the report test. I shorten the comment above the group test to the one claim it still checks. The header becomes a single line naming start-up, the design positions, the timer, focus guidance and launching. I considered moving the stand-alone form checks into a window-free helpers test instead. I still need to see whether such a file exists and already covers the frame, label and text-box rules. If it does not, those rules lose their direct test, and I should accept that knowingly.

Elsewhere in the suite, the same pass drops redundant parser rows, a counting-yield check, a help resize check and a modal-loop catalogue test. Two of the removals take along their now-unused includes, QSignalSpy and QEventLoop. In this file I still need to check whether the QGroupBox, QLineEdit and QLabel includes are used anywhere else before I remove them. The remaining tests should build and pass unchanged.